Strict UTF-8 checking is written out separately in several places: this file's key validation, the tab-file builder, and the message-path display. Each copy rejects overlong forms, surrogates and code points above U+10FFFF in its own way, so they can drift and disagree. The project needs one strict reading of UTF-8 that every caller shares, that is checked against ICU, and that is fast on the mostly-ASCII text it usually sees.

This file keeps its own `Utf8SequenceLength`, which returns a sequence's length or 0. It narrows the allowed second byte per lead byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) to refuse overlong forms, surrogates and values above U+10FFFF. A local `IsValidUtf8` steps through the text with it. The tab-file builder does the same job differently, by decoding the code point and range-checking it afterwards. `DisplayPath` has a third copy that checks continuation bytes first and the second-byte limits afterwards. All three aim at the same rule in different shapes, which is easy to break in one place only. I will move this second-byte-range form into the shared text header as `Utf8SequenceAt`. It also returns the code point, so a caller that needs the value does not decode the bytes a second time. `IsValidUtf8` becomes one shared function that skips ASCII runs many bytes at a time. Here I only delete the local copies. The remaining calls should then resolve to the shared `IsValidUtf8`, but I still need to check that this file includes the text header. Any use of `Utf8SequenceLength` should become `Utf8SequenceAt(...).Length`.

The shared version checks `Length > Text.size() - At` rather than adding to `At`, and it expects `At < Text.size()`. The tests should match ICU on named cases: empty text, a NUL, each sequence length, U+10FFFF, stray continuation bytes, Latin-1, each overlong length, a surrogate, above U+10FFFF, an F5 lead, sequences cut short by the end or by ASCII, and bytes just past a 16-byte ASCII run. They should also run random bytes through both checks, comparing the length and code point at every offset with `U8_NEXT`.